When a capture is saved without asking, its file name is the base name plus a number (from the second one on) plus the extension. If the base is long, that name can pass the file system's 255-byte limit, and the save fails even though nothing is wrong with the folder. Accented letters take two bytes and emoji take four, so a name can look short and still be too long. Numbered names should always fit, shortening only the base and cutting it at whole characters, never mid-character.

The number and the extension must survive whole, since they keep names unique and tell the format. So the only thing to shorten is the base. I am adding a small helper in SaveWriter, numberedName(base, number, extension). It builds the ending first: just the extension for number 1, or a space, the number and the extension otherwise. The room left is NAME_MAX minus the encoded size of that ending. The base is then chopped one character at a time until its QFile::encodeName size fits.

Cutting a fixed number of bytes would split a multi-byte UTF-8 sequence and leave a name that does not decode. Cutting QChars one by one could still split a surrogate pair. So when the last two units are a high and a low surrogate, I chop both together. Re-encoding on every step is wasteful, but names are short, so it does not matter. The places that build names for saving without asking still need to call this in place of their own concatenation. I should check each of them.

The test should pin down exact outputs, not just "fits". Number 1 gets no suffix and number 3 gets " 3". A 251-letter ASCII base fits untouched with ".png". It loses two letters for " 2" and three for " 10". With 125 two-byte letters and " 2.png", 124 letters are kept. With 63 four-byte emoji, 62 are kept with or without the number. Each name must also encode to at most 255 bytes and decode back to itself, which proves no half character was left behind.